Facts about each command are spread over separate lists keyed by command name strings. One list says which menu items show a picture only while enabled and which always show one. Another gives the theme and drawing for each picture. A third says which dialog asks a command's values. Adding or renaming a command means editing several places that can silently drift apart. I want each command's facts kept together in one place, so nothing is left half-configured.

Today the main window keeps a map, parameterDialogs_, from command id strings to lambdas. The entries are "MMprop", "MMopenAlles", "MMopenMP3", "MMsaveMP3", "MMinformatie", "MMharmonisch" and "MMmorse". The effect dialogs carry their own commands() list and compare strings like "MMvolume" and "MMkrimpen" to choose a CurveDialog, ShrinkDialog or FilterDialog. The window file also holds the PicturedWhenEnabled and PicturedAlways arrays, and the icons file has its own Pictures table. Each is a separate table keyed by the same strings, and a typo only shows up as missing behaviour.

I'll move these facts into one per-command row in a shared CommandRows header. The dialog link becomes a ValuesDialog enumeration instead of a string. EffectDialogs::ask and dialog() will take that kind, and made_ will be keyed by it. MainWindow gains askValues(ValuesDialog) to dispatch, and the map goes away. The generator dialogs must still stop playback before they show. The information dialog must still return nullopt after doing the work itself. The icon code and the menu and toolbar building, which used to include MenuTree and Toolbars, also need to read from the rows. Tests should check that every command with a dialog kind reaches the right dialog, and that picture visibility matches the old two lists.